The edit command's --backup and --output options refuse any value that begins with "-", even when it is attached with "=". Other commands accept attached dash-leading values. Edit should follow the same rule and give the same "requires a value" message.

Today parse_edit_args takes a plain span of strings and reads --backup and --output through its own flag_value. That check refuses the next argument if it is missing or starts with '-'. The parser has no idea whether a value came attached, so an attached value that starts with a dash is refused. The cli layer already tracks this in CommandArgs, which holds the items plus an attached flag for each one. Its flag_value allows such values, but it prints through fail and returns an optional. Edit needs an ArgResult error instead. So I'll split out an option_value that returns a Result carrying the message, build cli's flag_value on top of it, and drop edit's copy.

parse_edit_args then takes a CommandArgs and views its items as the same span, so the rest of the parser is unchanged. The caller probably needs to pass --backup and --output to split_attached_values; that still needs a look. The test helper can wrap plain args with attached set to false everywhere. Tests should pin two cases: a detached "-x" is still refused, and an attached one is accepted.